The test dialog driver handles every message box the same way: it clicks Ok, or it rejects the box when there is no Ok. That makes it impossible to test a question box where a specific choice has to be picked, such as a "Save changes?" prompt. Tests need a way to name which button to press. They also need to see which button the box offered as its default, so they can check it.

Today `DialogDriver::poll()` records each message box in `seen_` with its kind and text. Unless `leaveMessageBoxes_` is set, it clicks the box's `QMessageBox::Ok` button if there is one and otherwise calls `reject()`. A test therefore can't choose Yes, No, Discard or any other custom button. It also can't tell which button the dialog preselected, and a wrong default is a real usability bug.

I'll add a `messageBoxAnswer_` string. When it is non-empty, I go through `box->buttons()` and click the first button whose text matches it exactly. I match on text rather than on a standard-button enum because custom buttons have no standard-button value, and the text is what a user sees. If nothing matches, I add a problem message naming the box text and the missing answer, then reject the box. The test then fails loudly and doesn't hang. When the string is empty, the old Ok-or-reject path stays as it is. I also record `defaultButton()->text()` into `SeenDialog` when a default exists. `SeenDialog` needs a `defaultButton` field, and the driver needs a setter for the answer; both probably live in the header, which still needs a look. Tests should cover three things: a matching answer clicks that exact button, a missing answer is reported as a problem and the box is rejected, and the default button's text is recorded.